The view round-trip test for the INI config compares every PlotViewSettings member by hand. That is long and easy to let drift: a member added later can go unchecked without anyone noticing. The settings struct should support whole-value comparison so tests can check a write-then-read round trip in a single step.

PlotViewSettings is a plain struct of view options. It holds DarkMode, WaterMark, the upper and lower limit lists, xSplCount and ySplCount, DrawA and DrawB, the drag and zoom flags for X, Y0 and Y1, and showError, showSys and showUser. It has no equality. Because of that, viewRoundTrip sets every field, writes the file, reads it back, and then QCOMPAREs each field one at a time. I want to give the struct an operator== that compares every member. The test can then set all members away from their defaults and check the read-back value with one in == out. That way, a key the writer or reader forgets shows up as a failure.

I'll write the comparison out member by member. The limits are list-like containers, so comparing them uses their own equality, and float entries compare exactly. That is fine here because the test values are exactly representable. The catch is that whoever adds a field must also add it to operator==, so I'll keep it right next to the members. In the tests, missingGroupsKeepMembers can fold into limitsFromFile: preset DrawA and xSplCount and check that readView leaves them alone.